The service has no way to confirm, before it starts serving, that its outputs will work: whether the CSV file can be appended to, whether the configured database is reachable, and whether the listen port is free. A startup check that reports each of these on its own line, and exits non-zero if any fails, would catch misconfiguration early. The database settings are currently loose fields in the settings record, so they cannot easily be handed on as one unit. Separately, the tests and fuzzer hard-code the error buffer size that main uses, and that copy can drift.

Today the argument tests call parseArguments through a small scan helper that builds argv from strings and passes a local error buffer of 160 characters. They then read the parsed values straight off the settings record: mysql_user, mysql_db, mysql_port and mysql_host sit at the top level beside mysql_enabled, csv_enabled, csvfile and silent. The fuzzer declares the same 160-byte buffer, with a comment saying it is the size main gives it. That number is therefore written in at least three places, and nothing ties them together.

The need comes from the check mode I am adding. For the database check I want a function that takes only the connection details (host, user, password, database, port), not the whole Settings. A nested db member gives me a single pointer, &s->db, to pass. The listener and the worker also start receiving a Settings pointer instead of reading shared state. I could keep the fields flat and give the checker all of Settings. But the database code would then see CSV and banner fields it has no use for. A separate copy of the connection fields would have to be kept in sync by hand. Grouping them is the smallest honest boundary. The enable flags stay at the top level because they describe the run as a whole.

For the buffer size, I am moving the number into a shared header as a named constant, next to the exit codes the check and listener now return. The tests and the fuzzer then size their error buffers exactly as main does, and a later resize cannot leave them checking a different limit.

Other code has to follow. The fuzzer's TEXT_OPTION table names members by path, and sizeof(Settings::member) does not accept a nested path like db.mysql_host. So the size has to come from a value expression such as sizeof(Settings{}.member), and the offsetof entries take the dotted designator. The fuzzer's password-clearing step and its mysql_enabled consistency check must also use the db paths. Anything else that reads the mysql_ fields probably needs the same rewrite, and I still need to look for those readers.

The tests should pin down that the regrouping changes no behaviour. The defaults stay as before (user "voduvuzazozovar", database "wattledger", port 3306). The banner text without outputs is unchanged. A user alone does not enable MySQL. The last repeated option wins. Port values are still read like scanf %d. A 99-character host is still stored intact. Only the member paths in the assertions, the declared buffer size and the include that supplies it should differ.